Module, emulator, download and dialog widgets display names and descriptions that come from the portal or the user. A label can interpret text that looks like markup as rich text, so a name may render wrongly. Every such text should show exactly as written, tooltips included.

In ModuleItemWidget's constructor, lblName gets the module name straight from module.name, and lblDesc gets module.desc passed through QCoreApplication::translate. Both strings come from the portal. A QLabel left at Qt::AutoText treats a string that looks like HTML as rich text, so a name with angle brackets or entities renders as markup. The fix belongs at the widget level, not in each setText call. Right after setupUi I call the shared helper in ui/widgets/plaintext.h on the whole widget. That way every label in the generated form is covered, including ones added to the .ui file later, and it runs before any text is set. Escaping each string would also work, but it is easy to miss a label.

I am using the same call in the emulator, download, user info and base dialog widgets. AbstractItem also wraps its name tooltips, which suggests tooltips need separate handling from the labels. This widget sets no tooltips in the part I am touching, but that is worth checking. A test should give a module a name like "<b>x</b>" and assert that lblName shows the literal characters.